Packs are sometimes reported as silent, or given up on, when their polls never reached the line at all. That looks like a board fault but is really a send problem. Polls that timed out should be told apart from polls that could not be sent, so the reporting is truthful.

Today each Pack carries an `asked` flag that is set from `frameSent`. That callback only gets the raw frame, so I keep `m_requests`, a hash from each pack's real-time request bytes back to its address. Misses then count polls that went out and got no answer. A poll that never leaves the session probably produces no `frameSent` at all, so this code cannot see it or say why it failed. Matching on frame bytes is also fragile, because any two identical frames would collide in the hash.

I would rather have the session report, per address, that a poll went unanswered and why, through `BoardSession::Unanswered`. That removes the byte lookup and the `asked` flag entirely. Misses still count every unanswered poll. Beside them I keep a count of the trailing run of those that could not be sent, so a pack whose recent misses were all send failures can be reported as such and not as a silent board.

A reply should reset both counts, and a real timeout should end the not-sent run. The session side, the connect call and the give-up logic still need a look. Tests should pin down a pack that is never polled successfully, a mix of timeouts and send failures, and recovery after a reply.